The table of damaged-file cases in this test is hard to scan. Each case that pokes a little-endian value into the page bytes spells out the full namespace and integer width, so most entries spill across several lines and the write itself gets lost in the boilerplate. I want these cases to read as one short line each where possible, so that the offset being corrupted and the value written stand out. The bytes written must stay exactly the same, and so must the error text each case expects, since each case must still trip the same check.

Today every damage in `damages()` calls `coding::putLE<std::uint16_t>` or `coding::putLE<std::uint32_t>` with the width spelled out. That is what pushes the lambdas for the row offset, the usage map and the column count onto multi-line bodies. The width is noise in most of these cases: the value already carries it, or could. I plan to add a small file-local template `put(Bytes&, std::size_t, T)` that forwards to `coding::putLE<T>`. Then a call can either let `T` be deduced or name it when the literal alone would deduce the wrong type. I prefer this to a pair of named helpers, one per width, because the template keeps the width visible at the call site and does not need a new name for each size.

Deduction is the thing to get right. A plain `0` or `0x1FFF` deduces as `int`, so the two 16-bit writes, the row offset and the column count, keep an explicit `put<std::uint16_t>`. For the 32-bit writes I give the literals a `u` suffix: `0xFFFFFFu` (the same value as the old `0x00FFFFFF`) and `100000u`. `5000u << 8` is already unsigned, and `f.tdef` is probably a `std::uint32_t` page number already. This relies on `unsigned int` being the same type as `std::uint32_t` here. If it is not, deduction would pick a different instantiation of `putLE`, so whatever `putLE` accepts for that type still needs a look.

The expected messages stay as they are: "outside the page", "past the end", "loops", "outside the file" and "column count". The offsets stay the same as well. The existing parameterised damage tests are the check: each case must still produce its expected message. If a deduced width came out wrong, a case would write the wrong number of bytes and most likely fail with a different message or none. Nothing outside this file needs to change for the helper.